When the host hides or shows the plugin editor, the X11 window does not change state until something later runs JUCE's message loop. A hidden window may get no further event, so the request can sit unsent. Hide, show and reparenting should take effect before the call returns.

Right now `setVisible` runs `window->setVisible` on the message thread and returns. `setParent` does the reparenting work, calls `applyHostScale`, and then returns whether a peer exists. In both cases the X11 requests JUCE produces are probably only queued on the display connection. They get flushed later, when JUCE's loop happens to run or some event arrives. A hidden window may get no further event, so a host that hides the editor and does nothing else can see it stay mapped. My plan is to flush pending window requests at the end of each message-thread lambda, using a helper from the new X11Sync header. Waiting on the host to pump the loop would only cover the symptom.

The test helper should drop its polling after hide and show. It should expect viewability to change right away, then, after hiding, pump for a while and check that nothing reverts. The general `waitFor` should use a deadline instead of a fixed iteration count, because a full editor paint can be slow under sanitizers.